The tool's output escaping has its own private table of hex digits, which it uses to write control bytes, invalid UTF-8 bytes and C1 control characters as \x escapes. The project keeps a shared hex-digit helper in its platform system code, so that logic now lives in two places that could drift apart. The tool should take its hex formatting from that shared helper. The escaped output must stay byte-for-byte the same, lowercase \xNN, so nothing a user sees changes.

Today the anonymous-namespace helper appendHexByte in this file does two things. It writes the "\\x" prefix, then writes the high and low nibbles from a local "0123456789abcdef" table. outputField calls it in three places: for C0 controls and DEL (byte < 0x20 or 0x7f), for bytes that g_utf8_get_char_validated rejects (return of -1 or -2), and for each byte of a C1 character in U+0080 through U+009F. The shared header platform/system/hex_digits.h probably offers an appendHexByte(std::string&, unsigned char) that writes two hex digits and nothing else. Keeping a local function with the same name would either clash with it or shadow it, so I'm renaming the local one to appendEscapedByte. It writes the prefix and then hands the byte to the shared function.

I also need to check that the shared helper uses lowercase digits and always writes exactly two characters, with the high nibble first. If it used uppercase, or dropped the leading zero for small values, the output of every escaped field would change. A test should pin down exact strings: "\r" comes out as \x0d, 0x7f as \x7f, a lone 0xff byte as \xff, and U+0085 as \xc2\x85. Tab, newline and backslash keep their short escapes, and printable UTF-8 passes through unchanged. All three call sites switch to the new name, and there is no other behaviour to adjust.